Two kinds of real .xlsx files are read wrongly or too slowly. openpyxl saves a formula with an empty cached value and asks the spreadsheet to recalculate on opening. Such a cell should count as a formula without a result, the same as one with no cached value at all, so the user is warned and does not silently get an empty name. Sheets with a stray cell far to the right or far down should read quickly, with memory that follows the cells actually present and not the rectangle from A1. Tests should cover both cases.

Today the reader already reports formulas that have no `<v>` element through `formulasWithoutResult()`, as `formulasWithoutResults` checks. openpyxl does not omit the element, though. It writes `<v></v>` and relies on recalculation when the file is opened. My guess is that the reader sees an empty value, takes it as the formula's result, and so leaves the cell off the list. The user then gets an empty new name with no warning. An empty `<v>` on a formula cell should be handled exactly like a missing one: the text stays empty and the cell position is recorded.

I want the test to use a file that openpyxl really wrote, not a hand-made imitation of its output. That way a change in how openpyxl writes formulas is caught too. Running Python from a C++ test needs a small shared helper, `pythonFailure`. It returns a reason to skip when python3 or the module is missing, with a pointer to scripts/setup.sh. If the script itself fails, it stops the test hard, so that a broken script cannot pass as a skip. The sheet has a header row, one formula row `=A2&"x"` and one plain row. Counting the header as row 0, the formula sits at position {1, 1}. That cell should read as "" and be the only entry in `formulasWithoutResult()`. The plain row must come through unchanged.

For sparse sheets, `farNoteIsNotTooLarge` already checks that a row keeps only its own cells. That check is loose, though, because `size() < 702` still allows a lot of padding. The worse cases are a note in column XFD on every row, and a lone cell at XFD1048576. Filled out as a grid, the first would be around 11 million cells for 700 rows. The second would be a million empty rows that each still cost something. The rows structure has to keep only the cells that are present, and it has to expose a per-row cell count and width that the tests can check.

I prefer storing only the present cells over capping the column count or refusing such sheets. A lone far cell is a real user's note, and throwing it away or rejecting the file would be wrong. `columnCount` should still report 16384 so that column XFD stays addressable. The second test should also confirm that `cell()` finds a cell far out by row and column index.

Edge cases I want pinned down are these. The last data row, 699, holds exactly two cells, column 0 reading "701" and column 16383 reading "note". In the second sheet there are 1048575 data rows. The last one has exactly one cell, "far", at column 16383, and row 0, which is empty, has width 0. That last check is what shows the empty rows in between take nothing. The test builds the zip in memory with `writeZip` and `xlsxMembers`, so it needs no external tools.

Other readers change alongside this, but they are separate work. The web-page reader handles rowspan and `&nbsp;`. Binary noise named .xls is now rejected. The LibreOffice CSV round trip is run both with and without formula evaluation. None of that alters what these two xlsx tests have to prove.